`pagewright check` gets slow when a text read from a file has many findings. For each finding it works out the line number from scratch, so a long text with a finding every few bytes takes time that grows with the text's length times its number of findings. `check` should handle large inputs in time roughly proportional to their size, as `generate` does. Line numbers in the reports must stay exactly as they are now, including for offsets at or past the end of the text.

Right now, in RunCheck, each diagnostic whose text came from a file and has a real nTextOffset gets its line number by counting '\n' with std::count, from the start of the request text up to std::min(nTextOffset, text.size()), then adding one. That is a fresh linear scan for every finding. When a text has many findings, the total work is the text's size times the number of findings.

My fix is to find each text's line-break offsets once, the first time a finding needs them, and keep them in a vector per request text. After that, the line number is one plus the number of breaks before the offset, which std::lower_bound gives directly. I build the list lazily because texts with no findings should cost nothing. I push a npos sentinel at the end so an empty list means "not built yet" even for a text with no newlines, and I search only up to ends.end() - 1 so the sentinel is never counted. lower_bound counts breaks strictly below the clamped offset, which matches the old half-open count over [0, offset). An offset that sits on a '\n' therefore still belongs to the line that newline ends. Clamping to text.size() keeps offsets past the end behaving as before. I could have sorted the findings by offset and walked each text once, but that would reorder or complicate the output for no gain.

A test should pin down a text whose line numbers are unchanged: an offset of 0, an offset exactly on a newline, an offset just after one, an offset past the end, and a text with no newlines. A timing check, like the benchmark being added for many-section forms, would catch a return to quadratic behaviour.